The hole analysis speaks to the run's notes in two different ways. Holes left out are counted through one channel, while the notes about a hole's faces go straight into the raw notes list. A groove that a hole goes on below is reported as ready-made text, with sizes spelled in the document's unit, or in millimetres when that unit cannot be read. Every note should travel through one channel as plain data, with groove sizes given in centimetres. Readers can then handle notes uniformly, and the analysis itself no longer reads the document's unit or formats text.

Today `per_analysis` carries both the raw `notes_list` handle and a `camsteps::run_notes` built from the same handle. Each is used for a different kind of note. `leave_out_counted` calls `notes.count(why)`, while `tell_of_hole` is handed `analysis.notes_list` directly. `tell_groove` takes the whole analysis to reach both `module` and `notes`. It spells the groove and below sizes as millimetre text, then tries `diameter_text` under a guard that swallows Python errors, and finally passes two strings to `goes_on_below`. As a result the note's content depends on whether the document's unit happened to be readable during analysis, and numbers become text before anyone needs them as text.

I want a single typed entry point on `run_notes`, an `add` that takes note values. A left-out hole becomes a `left_out{why}`. A groove becomes a `groove{groove_cm, below_cm}` that carries the raw centimetre values from `groove_beyond`. `tell_of_hole` now takes the `run_notes` instead of a handle, with its header declaring the same, so nothing in this file touches the list directly. That lets me drop `notes_list` from `per_analysis` and trim its initialiser in `analyze`. `tell_groove` shrinks to a function of the notes and the side walk and no longer needs the module. I considered keeping `count` and `goes_on_below` and only removing the handle, but that would leave the unit lookup and fallback formatting here. It would also split note writing across two styles again. Turning the sizes into text is probably better done wherever notes are read, and the removed `diameter_text` and `document_in_inches` declarations elsewhere fit that.

Some edge cases need care. `tell_of_hole`'s contract says it writes nothing when there is no list of notes, so `run_notes` has to stay quiet when built from none. The groove note no longer has any failure path of its own, because the guard around the unit lookup goes away. The sibling hole reader must make the same switch: its `count` calls become `add(left_out{...})` and `tell_of_hole` gets its `run_notes`. Whatever consumes the notes list still needs a look, since it now receives groove sizes as numbers instead of strings.

A test should pin down three things. A grooved hole, one where `side.goes_on()` holds, yields exactly one groove note carrying `groove_cm` and `below_cm` as numbers. Each left-out reason (unreadable, no open end, unchecked) produces its note through `add`. The face, floor and mouth notes from `tell_of_hole` still appear for a recorded hole. Running with no notes list should produce records and raise nothing.